The call-log fuzz harness does not use the table the way the program does. It starts each run from a fresh local table and checks every slot, including slots the load never filled. Findings from those unused slots reflect the harness, not the program. Runs should mirror real use: unused slots start in their never-written state, and only loaded entries are examined.

Today the harness declares a local CallLogTable, calls LoadCallLog on it, and then walks every element of log.Records through the EntryFilter, StampDay and StampIsoText. Whatever sits in the unused slots therefore reaches the filter and the stamp formatting, even though the program only looks at the entries the load accounts for. That is the cause of the mismatch: the harness reads state the program never reads, and that state differs from how the program holds the table before a load.

I will make the table static, so it is held as the program holds it, and clear it with ClearCallLogTable before each load. Because a static table keeps its contents between runs, the clear is required every iteration, or one input's records would leak into the next. The loop then covers only the first log.Count entries, capped at CallLogTable::Capacity. An over-large Count is clamped to the capacity, and a Count that is negative as an int yields no iterations. Fuzz findings should then point at the loader and formatters, not at the harness.